The highest lottery number, 43, is defined separately in several places: the past-data model, the draw statistics, the intervals window, the import checks and the statistics export. Some of these are named constants and some are literal 43s. These copies can drift apart, so the limit should come from one shared definition that all of them use.

In this file, PastDataModel keeps a private Numbers = 43 in its anonymous namespace. markOf uses it to reject anything outside 1..43, and columnCount uses it for the matrix view's column count. The same value is repeated as DrawStatistics::Numbers, IntervalsWindow::Numbers, a local HighestNumber, MaxDrawNumber in the import check, and a bare 43 and 44 in the export. I am replacing all of these with a single HighestNumber in a common header. Keeping one of the class members and referring to it from the others would tie unrelated code to DrawStatistics, which is why I am not doing that.

Here I drop the local constant and use HighestNumber in both places. I still need to check that this file gets the shared header, either directly or through its own header. The bounds stay exactly as they are: 1 through HighestNumber inclusive, and bit n sits within a quint64. A test should confirm that the matrix view still has 43 columns, that 0 and 44 mark nothing, and that 43 does.